Letters composed by a run come out as unsigned PDFs, so recipients have no way to verify who issued them or whether they were altered. Operators want the option to sign each run's letters with a configured key, from a certificate file or a token. The preview must stay unsigned.

The context object carries what a run needs: the loaded settings, the activity log, and the spool's folder and name. There is nowhere to hold an opened signing key. Opening a key, and possibly asking for a PIN for a PKCS#12 file or a token, is too costly to repeat for every letter. The per-document path also composes on several threads. So the key should be opened once per run and shared. I'll put a shared_ptr to a forward-declared LetterSigning on the context, so this header does not have to include the signing header. A null pointer means the letters are not signed. The field is runtime state, not a setting, which keeps the preview from ever signing.

After the writer setup, signLetter is then called before BeginDoc, both for per-document letters and for per-run files. That call probably does nothing when the pointer is null. A test should check three things: an unsigned run's files stay unchanged, signed runs work with both a PKCS#12 file and a SoftHSM token, and threaded runs share one opened key.